qbxdump can only list or trace a single QBX file. Big programs flood the terminal, and nothing can limit the output. Users also want two more things: a `--svf` export that does the same on the TAP, and a `--diff` that compares two programs by their traces, with `--ignore-interrupt-writes` to leave out INTCTRL writes. Both need clear command-line errors.

Separately, pointing qbxdump at a FIFO with no writer hangs forever. It should refuse such a path at once.

Add `--max-lines N` to stop early. A truncated text or JSON output must say it was cut short, and must say nothing when it was not.

Today the parser accepts only `--trace`, `--json` and `--full` plus one file. The test for bad command lines checks a small set of errors, such as a missing file, an unknown option and two files. It also checks that `--help` prints a usage line starting with "usage: qbxdump [--trace] [--json] [--full] FILE.qbx". The new options change that line, so the help assertion has to follow it. The line now reads "[--max-lines N] FILE.qbx", and the `--svf` and `--diff` forms go on following lines. I keep asserting only that the text starts with the first usage line.

The new parser rules have to be pinned in the same table of status-2 cases. The value of `--max-lines` is taken as the next argument whatever it looks like. So "-5" must not be read as an unknown option; it must fail as "not '-5'", just as "0" fails. A trailing `--max-lines` with nothing after it gets "needs a number". `--svf` refuses the listing options, and it cannot be combined with `--diff`. `--diff` needs exactly two files, and a third gets "more than two files". That message names the second and third files, which is slightly odd, so the test should fix that wording. `--ignore-interrupt-writes` without `--diff` is also a usage error.

The FIFO hang comes from opening the path for reading. A FIFO with no writer blocks in open, so the check has to happen before any blocking open, probably by looking at the file type first. I still need to confirm how the file source opens paths.

The test makes a private directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It creates a FIFO there, calls main, and expects exit 1 with "'<path>': not a regular file". In `--diff` mode, unreadable input means exit 2, so the same FIFO passed as both files must give 2. That keeps the two exit-status conventions honest. If this regresses, the test hangs rather than fails, which is unpleasant but unmistakable. The test removes the FIFO and directory at the end.

For `--max-lines`, the key edge is the boundary. The sample program's trace has four lines, so a limit of 2 must end with the note "... stopped at --max-lines 2; the program goes on". A limit of 4 must end on the last real line with no note. In listing mode a limit of 1 shows record 0 and then the note. In JSON trace mode the note cannot be a text line. The writer keeps the count and closes the document with a `"stopped_after": 1` member, so the output stays a single valid document that a script can tell is partial. I compare only the tail of the output so the assertions don't duplicate the earlier full-output tests.

I also need the sys/stat.h include for mkfifo. The usage text and parser live elsewhere, along with the JSON writer's stop hook and the new SVF and diff code. The fuzz target should exercise truncated traces and self-diffs too. Those pieces get their own tests. This file covers the command-line surface, the FIFO refusal and the truncation note.